When a verification runs with the ETag computed first and keep-going turned on, the per-entry faults are not held and ordered the way the verification's other reports are. Reports from the verification are held until the ETag has finished and then replayed. Faults should follow the same rule. They should come after the ETag's lines and sit in their proper place among the verification's reports. The faults should also be exactly the ones a run without the ETag produces, so users see the same result and the same order whichever option they pick.

OneRead already sits between the verification and the real sink when the ETag runs. It holds Status, Log, StopPoint, Progress and Console reports as kinded records and replays them once the ETag has ended. SkipSink wraps the sink in the same way. Neither one overrides Fault, so a fault probably goes straight to the underlying sink, or through some default. Either way it is delivered out of turn. It can come before the ETag's MD5 line, or ahead of logs that were held before it.

I'll add kHeldFault to the held-kind enum. OneRead::Fault will follow the same live/dropped/hold/settle loop the other methods use. SkipSink::Fault will forward only when the report is not swallowed. A fault carries an entry number, a name that may be null, and a text, so it won't fit the single-string payload. PackFault writes the int32 entry, then a flag byte for whether a name is present, then the name and the text, each null-terminated and each capped by strnlen at PATH_MAX - 1. This lets a null name survive the round trip instead of turning into an empty string. In Replay, a fault record goes to DeliverFault and skips Deliver. Deliver's stop-point check doesn't apply to faults.

The test should run the same row twice, with keep_going on and 2 jobs, once plain and once with etag. The row has two bad-CRC stored entries around a deflated one. The check is that both runs give the same faults, exactly 2. The plain run's logs must be the tail of the ETag run's logs, and the ETag run's first log must start with "MD5: ". Run needs an etag parameter that sets options.etag.